The LAN configuration tests are flaky. Some of them check right away, or after a fixed sleep, for something a simulated reader does when it gets a datagram, and the end of configuration gets no answer. On a busy machine these checks fail. Tests should wait for the outcome, with a bound on the wait, and not fail because of timing.

This test helper header has Version and Since, but nothing that lets a test wait for something to become true. A datagram sent to a test reader, such as the end of configuration, gets no reply. So when KOVRA_SetLanConfig returns, the reader's counter (EndCommands) may not have gone up yet. An immediate EXPECT_EQ therefore races the reader's thread. A fixed sleep_for is the obvious fix, but it is either too short when the machine is loaded or wastes time in every run.

I'll add a small template, Eventually, that polls a condition every 5 ms until it holds or a deadline passes, with a default of two seconds, and returns a bool so the test can wrap it in EXPECT_TRUE. It needs <thread> for the sleep. The condition is checked before the deadline, so one that already holds returns true at once. The tests that count end commands should switch to it. A check that something does not happen cannot be polled this way, so those tests still need a short sleep before their negative check.